Address and other "contains" searches treat `%` and `_` typed by the user, or present in courier-rule parts, as LIKE wildcards. A rule part like "5_号" therefore matches far too much. These characters should match literally everywhere the filters build a contains match. The randomized courier-assignment test must produce the same clauses as production code.

Production filter building now uses one helper for "field contains text". It escapes quotes and LIKE wildcards and appends an ESCAPE clause. The in-memory matcher in PartMatches gets the same escaping and passes kLikeEscape to LikeMatch. This test, RandomizedAgainstTheStepByStepFilterPasses, still builds its reference filter by hand. For each of SHEN, SHI, QU, JD it doubles single quotes with a find/insert loop and wraps the part in `SAddress LIKE '%...%'`. That produces no ESCAPE clause and leaves wildcards alone. Its step-by-step filters now disagree with CourierRuleFilter on any rule part containing `%`, `_` or the escape character. A random rule part could then make the comparison fail, or pass for the wrong reason.

I'll drop the hand-rolled quoting and call LikeContains("SAddress", part) directly, which needs the QuoteFilterText.h include. Copying the escaping logic into the test is the alternative, but the test would then drift again the next time the helper changes. Sharing the helper keeps the reference path identical to production. Empty parts are still skipped. It would help to check that the random generator actually produces wildcard and quote characters in rule parts, so this path gets exercised.